The chat-message media naming and the visit query are private to the files that read chats and visits, so other content reads cannot reuse them and would have to copy them. The helper that turns row ids into a JSON array also only accepts a vector. Ids that already sit in contiguous cache storage must be copied just to be bound. These pieces should be shared and accept ids without copying.

This header already shares the pieces that several content reads need: ChatSelect, the posting read options, ReactionTypeFromStored, ContentTimestamp and RowIDsJson, which takes a const std::vector<int64_t>&. The visit query string is a constexpr in an anonymous namespace of the visit reader. SetLocalMediaNames, which derives imagefileLocal and videofileLocal from the chat's account and a checksum of the stored name, is likewise file-local in the chat reader. The bulk cache indexes are changing to hand out ids as views, for example ChatBySender().Of(d), rather than map entries holding vectors. Keeping the vector signature would force a copy on every lookup just to bind one parameter.

I am moving VisitSelect here unchanged and declaring SetLocalMediaNames here. The chat file then defines it outside its anonymous namespace. That needs records/chatmessage.h for TSNChatmessage. RowIDsJson becomes std::span<const int64_t>, which a vector converts to implicitly, so existing vector callers should still compile, though their call sites still need a look. I also need <span>. An empty stored name must still give an empty local name. GetChatmessages returns early on an empty id set, so the empty-span case is not hit there. Tests should check that RowIDsJson gives the same text for a vector and for a span over the same ids. They should also check that chat media names and visit rows come out the same in bulk and non-bulk reads.